When a dload fails partway because a packet keeps going bad, the tool still tries to leave binary mode the normal way and waits for "end binary". The monitor may be mid-frame or back at its command line, so that reply may never come. A failed dload should instead bring the monitor back to its prompt without waiting.

Right now dload_command opens a BinarySession for the whole command and calls dload_file once per file. If send_piece_data reports stopped, dload_file just returns -1. The session then ends through its normal exit path, which is the leave-style exit. That exit writes a CR and waits for "end binary\r". After repeated packet failures the monitor may be inside a frame, or our packets may have landed at its command line. In either state that CR is data or starts a command, and the wait can hang. The session needs a separate give-up exit that sends the lost-line recovery and awaits nothing.

Only the command holds the session, so I'm passing it into dload_file and calling give_up before the -1. The header declaration changes to match. dsave_command and send_load_image need the same call on their stopped paths. give_up marks the session left, so the destructor does nothing afterwards. A test should check two things. First, a stopped transfer triggers the recovery bytes. Second, no wait for "end binary" happens, and there is no second exit attempt.